When saving a picture fails, the error message gives only "Cannot create file <name>" or "Stream write error". It does not say why the save failed. Users and the command-line tool should see the system's reason as well, for example "Not a directory" or "No space left on device", so they can fix the cause.

Today EFCreateError already accepts an optional reason and appends it after a colon, but the picture-saving path apparently never passes one. EWriteError has no way to carry a reason at all: its constructor hard-codes "Stream write error". I want EWriteError to take an optional reason the same way. Then "Stream write error" without a reason and "Stream write error: <reason>" with one mirror the create error. The saving code should then pass the runtime's message for the errno it hit. ioErrorMessage probably already gives that text, but the save code needs a look to confirm. Defaulting the argument keeps existing callers working.

The Picture tests pin the exact text. When the path goes through a regular file, saving into it must fail with "Not a directory". Writing to a full disk must fail with "No space left on device", and that test still checks that the old file is kept. The thumb command-line tests and the window's message-box tests need the same new wording. They include the case where a missing folder gives "No such file or directory".